A UTF-16LE profile does not survive a round trip if it holds an unpaired surrogate. Reading turns the lone surrogate into its own three-byte sequence. Writing hands that text to the UTF-8 decoder, which rejects those bytes as invalid UTF-8 and replaces them. The saved file therefore differs from the loaded one. Each lone surrogate should come back as the same 16-bit unit it was read as.

At present utf8ToUtf16Le passes the whole string to fromUtf8. A comment there claims the decoder maps a surrogate's own three-byte sequence back to that unit, and that claim is wrong. The bytes ED A0..BF 80..BF are not allowed in UTF-8, so fromUtf8 replaces them. The text given to utf8ToUtf16Le is always what utf16LeToUtf8 produced, so it is UTF-8 with one exception, the three bytes of a lone surrogate. I want a small helper in the anonymous namespace that scans for exactly that pattern. When it finds one, it flushes the preceding run through fromUtf8, pushes 0xD000 | (second & 0x3F) << 6 | (third & 0x3F), and skips the three bytes. Whatever is left goes through fromUtf8 at the end. I prefer this to loosening fromUtf8 itself, because other callers probably rely on it rejecting surrogates. The match requires a full three bytes, so the loop runs while i + 2 is below the size and a truncated ED at the end falls to fromUtf8. A lead byte of ED with a second byte below A0 is an ordinary BMP character and is left to the decoder.

A test should cover two cases. A low surrogate alone and a high surrogate alone must each round-trip byte for byte through read and write. A properly paired surrogate must still come out as one four-byte UTF-8 sequence, then as two units again.